Our GDI emulation layer exports a number of Win32 entry points that nothing in the project calls, such as FrameRect, EqualRgn, RectInRegion, FillRgn, ExcludeClipRect, GetObjectType, GetDeviceCaps, the text-align and viewport-origin calls, and several getters. Trim the surface to what is actually used so there is less untested code to maintain.

In this file FrameRect converts the rect to device space, builds a one-pixel ring by subtracting the inset rect from the outer one, and fills that ring with the brush colour through FillArea unless the brush is null. As far as I can tell nothing calls it, and the same holds for the region helpers, the clip exclusion, GetObjectType, GetDeviceCaps with its capability constants, and the text-align and viewport-origin state. Keeping them means behaviour that no one exercises and that could quietly drift from Windows semantics. I am deleting them rather than stubbing them out, so any remaining caller fails at compile time instead of getting a silent wrong answer.

The header declarations and the constants that only these functions used (OBJ_DC, OBJ_MEMDC, TA_*, the HORZRES/RASTERCAPS family) go too. The includes of DeviceContext.h and Paint.h in the region file become unneeded there. SetWindowOrgEx stays, with a comment saying logical (x, y) lands on device (0, 0). FillRect and GradientFill stay in this file. I still need to search the whole tree for callers, including test code, before removing each symbol, and check whether the DCState textAlign field or viewport-origin field is now dead. A clean build plus the existing FillRect and region tests is the check I need.